Closing the location-assignment window through the CERRAR command does not always end cleanly. If the focus is in the grid's page-size box when the window closes, that box tries to load a page as it loses focus. By then the database connection has already been released, so the user may get an error prompt instead of a quiet close. Closing has to end the run silently wherever the focus was, whether in the page-size box, the search box with text typed, or a transfer cell with a quantity typed. It must also leave no transfer (TRP) movements written.

Today Form_Unload in frmDRAVELO_ASIGNAR_UBICACION guards against running twice with m_unloaded and then does its teardown inside ErrorTrap. That teardown includes closing the database. As the window goes, whichever control holds the focus loses it. The page-size box inside VrDbGrid1 (CboRegistros) reacts to losing focus by loading a page. That reaches for a connection that is being closed or is already gone, and the resulting error surfaces as a prompt during what should be a silent close.

I could patch the page-size box to check gOpenFlag or the form's unloading state before it loads. But any other control with a focus-out or editing-finished handler has the same exposure: the search box with pending text, or a grid cell mid-edit. The form's own teardown is the one place that knows all of them are about to become irrelevant. So right after setting m_unloaded, I will block signals on every child QObject of the form, before anything else in Form_Unload runs. No control can then reach the database while it is being closed. Blocking happens only after the m_unloaded guard, so a repeated call still returns early. It probably does not matter for teardown whether signals come back, because the window is going away.

The existing test CloseEndsTheRun only checks gOpenFlag. I will add a case-driven test that runs the same scenario for three focus positions. The first puts focus in CboRegistros. The second puts focus in txtBuscar with "TORN" typed. The third selects row 1, column 8 and sends the key '5' through VrDbGrid1_MSFlexGridKeyPress. Each case opens the form and filters. It waits for the window to become active and asserts that the focus really sits inside VrDbGrid1. It then calls VrUtil1_click("CERRAR") under ScopedPrompts. The test expects no prompts, a hidden window, and gOpenFlag false. It also reopens the database and expects zero rows with TC = 'TRP' in V_MV_STOCK_DRAVELO, so a half-typed transfer is never written on close.